A recorder notice left behind by a killed process can be mistaken for the notice of a later, unrelated process that happens to reuse the same pid. Tools reading notices then act on the wrong process, for example offering a dump reason or using a dump signal that does not belong to it. Reading a notice should return it only when it really belongs to the process currently running under that pid.

Right now a RecorderNotice carries only dump_signal and directory. publish_notice writes it for this process and withdraw_notice removes it, but only on an orderly exit. A process that is killed leaves its notice behind. read_notice(pid, uid) finds notices by pid, so once the kernel recycles that pid it hands the stale notice to whoever asks. The pid alone cannot tell the two processes apart. The process start time can, because a new process under the same pid starts later. So I'm adding a started field, in clock ticks since boot, plus process_start_time(pid), which probably reads it from /proc. publish_notice fills in the field itself, so callers don't have to, and read_notice compares the stored value against the live one and returns nothing on a mismatch.

I'd rather do this than sweep stale notices at startup: a sweep races with pid reuse and needs a cleanup owner. process_start_time returns 0 when the start time is unknown, and read_notice must decide how to treat 0. It probably should not match a zero it stored itself. I'm also noting in the comment on offer_reason that the reason file is owned by uid. Tests should write a notice with a wrong start time and expect read_notice to reject it, and should check that a freshly published notice round-trips.